The copy engine gets its per-file finisher (the personalization stamp written into a new file before it is renamed) from a global that callers set around one InstallFileEntry call and must remember to clear. Where a copy is logged is not passed per call either, and the language-file target ignores its context. This is fragile: a leftover finisher can stamp the wrong file, and tests must set and reset the global by hand. The finisher and the log destination should be given with each file entry install, and language entries should log where their caller says.

Today ExtractMember looks at the global PendingFinisher after a successful write. If it has a finish callback and that callback returns 0, the result becomes EXTRACT_IO_ERROR and LastExtractError is kept, so the new file never takes its name. InstallEntry reads PendingFinisher.personalizes to mark the logged action as personalized. The global is set around a single InstallFileEntry call, and the test fixture sets it and then resets it to empty afterward. If a failing expectation aborts the test partway, or any caller forgets the reset, the next install inherits the finisher. LoggedAction(PLAN_FILE) also takes no log context, so the entry cannot say where it is logged.

The cause is hidden, implicit state. The finisher belongs to exactly one file entry, so it should travel with that entry. I am dropping the extern PendingFinisher and its definition, and adding a const OutputFinisher& parameter to ExtractMember and InstallEntry. InstallFileEntry then takes both the finisher and a const LogContext&. InstallEntry hands the log to LoggedAction and reads personalizes from the finisher it was given. The header must now include the unattended header to get LogContext. I could wrap the global in a guard object that sets and resets it, but that keeps the hidden coupling and still reads state from far away. An explicit parameter keeps the reference clear and costs callers only `{}`.

Language entries never carry a finisher, so InstallLanguageEntry passes an empty one and gains a LogContext parameter. InstallLanguageEntryTarget already receives a void* context from InstallLanguageFiles and ignores it. It now casts that context to a const LogContext* and passes it on, and I will update its header comment to match. Every caller of InstallLanguageFiles with this target must therefore pass a real LogContext. Passing nullptr would now dereference null, so I still need to check those call sites. The existing test calls InstallLanguageEntryTarget with nullptr and must change to pass a LogContext.

Other callers need updating too. The section installer lambda and the test driver's main both call InstallFileEntry and will pass `{}` and `{"", 0}` for now. Whether the section installer should forward a real log context instead is probably worth a second look later. An empty finisher keeps the old behavior, because a null finish skips the step. A kept existing file still comes back as EXTRACT_OK from ExtractMember, which asks the replace question, and the header comment says a kept file is not touched by the finisher. I am rewording that comment from "set around one InstallFileEntry" to "given with one file entry".

In the tests, the fixture's Install helper gains an optional finisher argument defaulting to empty. It passes `{"", 0}` as the log. The finisher test builds its stamping OutputFinisher as a local and passes it in, which removes the set and reset of the global. The failing-finisher case passes a callback that returns 0 inline.

The tests should still pin these down. The finisher sees the full 50000-byte temporary file while the old file is still in place. Its bytes at offset 3 end up in the renamed file along with the member's date and time. A failing finisher leaves the old content, no temporary file, and one dialog. The language test uses a LogContext of `{"", 1}` for both the target call and the direct InstallLanguageEntry call. This shows the context really flows through, and the contained-path rejection still shows its message.